The "Combined Report..." and "Chart Thumbnails..." commands should each open a window that gathers the live charts of several modes: spectrum analysis, monitored frequencies and monitored bands. Right now only the per-mode "Create Report..." windows exist. Each command should open a new window with a fresh snapshot of whichever of those modes have scanned, and leave alone any mode that hasn't. The new window becomes the newest of its kind. An older one that is still on screen stays open until the user closes it, just as mode reports behave today.

Today ModeReportWindows only opens per-mode report windows. openReportWindow builds a report, then handles the window in the mode's m_reportWC slot: if it is still visible it gets Qt::WA_DeleteOnClose, otherwise deleteLater. The new report takes the slot and is shown. The factory interface now passes a ChartManagers array indexed by mode, with a null entry for any mode that has not scanned, and it has overridable openCombinedReport and openChartThumbnails. This class has to implement both. PDFReportWindowController and ThumbnailsWindowController now accept their three managers as pointers, copy only the ones that are non-null, and disable the checkboxes for anything missing. I can pass a null straight through for a mode that has nothing.

The two new windows follow the same lifecycle and differ only in type, so I'm writing one template, openGathering, parameterised on the window class and a QPointer to the newest window of that kind. I'm also moving the retire-or-defer-delete logic into a free retire function, so openReportWindow and the gathering windows share the same rule. I'm not keeping the open-coded block in openReportWindow and copying it twice, because the three copies would drift. To pick managers out of the array, a small helper does managers.at(modeIndex(kind)) followed by dynamic_pointer_cast. That way a missing entry, or a manager of the wrong kind, becomes a null pointer and is skipped rather than misread. Only the spectrum, monitored-frequency and monitored-band managers are read; the header comment says the others are ignored.

Ordering matters. I construct the new window and load it before retiring the old one, then assign the QPointer and call showWindow. Because the members are QPointers, they go null if Qt deletes a window through its parent or on close. The destructor should delete the newest combined report and thumbnails window only when they are still alive and have no parent, mirroring how m_reportWC is handled. Both showWindow implementations now call placeReportWindow against their parent, so placement should match the mode reports.

Tests should check several things. First, that each command yields a non-null combinedReport() or chartThumbnails(). Second, that a second open replaces the pointer while a visible predecessor survives and gets WA_DeleteOnClose, and a hidden one is deleted later. Third, that null or mismatched entries leave the corresponding checkboxes disabled without crashing. Finally, that the per-mode report slots are unaffected by the gathering windows.